The interactive "Диаграмма" run window builds and starts a run its own way. It fills its RunState, loads the model file into it, compiles the model and starts the step by hand. Scripted runs go through RunSession, which sets up the state and model functions differently. The window's run should go through the same session path, so both kinds of run load and start a model identically and cannot drift apart.

Today LoadForRun writes settings.ModelPath into diag.State() and calls LoadModel on that state. On success it takes the name from state.ModelName and calls BeginRunOfModel itself. StartRun then calls diag.Step().CompileModel() and Step().Start(code). Scripted runs instead hold a SharedModel. RunSession::setUp brings the state to rest, copies the definition, sets the path, begins the run, and hands the model's functions to the step with UseFunctions. So the window compiles its own functions while scripts reuse the shared ones, and the two paths already differ.

frmDiag will own a RunSession in place of its own RunState and DiagramStep, and become its SessionHost. That makes it a natural fit for the window to load through LoadSharedModel and hand the result to the session's load. setUp can call the same load, so there is only one place that resets the state and installs the functions. StartRun then only needs the session's start with the typed code. The explicit CompileModel call goes away, and it still needs a check that UseFunctions fully covers it. The failure message must still come from the load error text, now the error of the FileResult<SharedModel> that LoadSharedModel returns. The model name is read from State() only after load has copied the definition. A test should pin down that a window run sets ModelPath, ModelName and the step's functions exactly as a scripted set-up of the same model does.